The scanner simulator always starts each block header with the same three fixed bytes, 0x42 0x4C 0x4B. The host is meant to ignore bytes 0-2 of a header, but nothing checks that it does. A script should be able to choose those three bytes, including values that look like status bytes. Tests can then show that the host's page-stream handling ignores them. The default behaviour stays as it is now.

Right now `blockHeader` takes only a page number and a length and writes the constants 0x42 0x4C 0x4B into bytes 0-2. Its own comment remarks that the first of them is no status value. That tells me the fixed start was picked to keep clear of the status-byte case, and the receiver's handling of status values inside headers is what I want to exercise. I'll give `Script` a three-byte `headerStart` that defaults to the same 0x42 0x4C 0x4B, so every existing script produces an identical stream. `blockHeader` then takes the script and reads its first three bytes from that field. Bytes 3-4 (page number), 5-9 (zeros) and 10-11 (length) stay as they are.

There is one trap. `sendPages` builds a separate `made` script when `pagesFor` is set: it fills `pages` from `pagesFor` and copies only `blockSize` and `endByte` across. If I don't also copy `headerStart`, scans that go through `pagesFor` silently fall back to the default start. I considered passing the start as its own argument instead of the whole script, but `pageStreamMessages` already takes a `Script`, so passing the script keeps the calls to `pageStreamMessages` the same. A test should send a header start equal to a status value, probably 0xC3, with page bytes behind it. It should check that the pages still parse and that the command record and final result are unchanged.